The capture session's public surface is changing. Start-up now reports which of three outcomes happened. Closing is called close, not unload. Tests can no longer reach into the internal state, and instead drive the session the way a user would. The shared test fakes have to follow along. The fake app has to record closes, and whether a close happened more than once. Tests also need to check which picture was encoded last, and what pointer shape was showing while a message box was up.

The fake app still overrides unload(), keeps an unloaded flag and logs "Unload". The platform's App interface now has close() in its place, so the fake has to follow. It should log "Close", set a closed flag and count each call. The count matters because the session promises that only the first close() does anything. A test can only hold it to that if repeated closes stay visible, which a single flag would hide. Close should also mark the window as off screen.

Start-up now returns an enum with Running, AnotherCapture and ScreenUnreadable, not a bool. Many tests just want to know whether the capture is running. So I add a start() helper to the rig that compares the result with Running. That keeps those tests at a single EXPECT_TRUE, and tests that care about the failing cases can still call form.start() directly. logSince is no longer used, because the double-click tests now look at the clipboard and closed instead of log sizes. I delete it from the rig rather than keep dead helpers around.

Tests now reach the session only through the user side. So the fakes have to record what used to be read from the finisher or the state. FakeEncoders keeps the last picture it was given, so a test can compare the encoded pixels with the region. FakeMessageBox records the pointer's shape each time information() runs, or -1 when it has no pointer. With that, a test can pin down that the busy or normal pointer is back before a message shows. The rig has to wire the message box to its pointer in its constructor.